Reserved strips can reserve the wrong amount of space once the X root window changes size, for example after a monitor is added, removed or resized. Struts should always be measured against the root window's current size, so panels keep exactly their area free.

Today `rootSize` reads `width_in_pixels` and `height_in_pixels` from the EWMH connection's `screens` entry for `screenNumber()`. It returns an empty QSize when the screen index is out of range. As far as I know, those screen records come from the setup data received when the connection opened. So after a RandR change they probably still report the old root size. `strutFor` counts depths from the root's edges, not the display's, so a stale root size shifts the struts on the right and bottom edges. Patching `rootSize` in place would keep one easy call that quietly returns a stale value. I would rather drop it from the source and its header, so each caller has to get a current root size from somewhere else.

I still need to check every caller of `rootSize` and decide where each one gets the live size. That includes what to do when no valid size is available, which the empty-QSize path covered before. `strutFor` and `setStrut` keep their signatures. A test should pin down that the strut passed to `setStrut` follows a changed root size, and not the size from startup.